Today, file-reading and file-writing results carry their failure as a finished English sentence meant for a player, e.g. "is read-only: clear Read-only…". Callers can't tell the kind of failure apart or word it themselves. Problems should instead be reported as structured facts (kind, path, system failure), with the wording left to the callers.

The file header for readable files holds `problem_` as a `std::string`, and so does `FileRead::problem`. Each is documented as empty when all is well, and the one in the readable-file header also as a sentence for a player. On the write side, `WriteFailed` and `PutInPlace` build such sentences inline, with advice for disk full, folder in place, read-only and in use. Callers either show the sentence or only test `.empty()`. Nothing can branch on what went wrong or translate it.

I'm switching both members to a `FileProblem` value that carries a kind, the path and the failure. It is "none" for a regular file and for a missing one, as the empty string was. I'm not keeping a parallel enum next to the string, which is what `WriteObstacle` already does: that duplicates the information and the text still fixes the wording. Callers that tested `.empty()` become `!problem` or `problem`, so `FileProblem` needs a boolean test. The `LinkTarget` out-parameter changes too. Text now has to come from whoever shows the problem, which probably needs a look in the presets and UI code. Tests should pin the kind and path for a read-only file, a folder where the file should be, and a full disk, and check that a missing file gives no problem.